The pension result's context menu has no way to work back to the monthly investment amount that would cover the retirement need. Users want a "反推每月定投…" command, offered on the periodic-investment pane and on the pension pane once it shows a finished result with a summary total. The new goal window should draw on that result's yearly needs.

Today the pension series recipes name figure 1 as a bare literal, twice: the yearly "当年需要生活费" line and the right-axis "累计需要" running sum both read `.figure = 1`, and kPensionSummary also holds 1. The new goal window probably needs to read each pension line's retirement-year need out of a Result too, likely through something like PensionTotal. A third or fourth unexplained 1 spread across files would invite drift. If the column layout ever moves, the chart and the goal search would quietly read different numbers. So I give that position a name, kPensionNeedFigure, with a comment saying what it is, and point both series at it. Other code can then use the same constant.

I leave kPensionSummary as it is. It indexes the summary, which is a different thing even if the value happens to match. A test should pin that the need figure falls within each line's figures and matches the "年需要生活费(元)" column. It should also check that the chart series still read that figure.